On sessions without NetworkManager, the session watcher never learns whether the network is reachable, so anything that depends on online or offline state gets no updates there. It should still track reachability on such systems, for example from the kernel's routing information, whenever some backend can report it.

Today SessionWatcher::start only calls QNetworkInformation::loadDefaultBackend(), and only when that succeeds and the instance supports Reachability does it connect the reachability report to setNetworkReachable. Qt's default backend on Linux is NetworkManager, so on a session without it the load fails and the whole reachability branch is skipped. Qt can also pick a backend by capability, and the GLib backend, which probably watches the kernel's routes, offers Reachability. I keep the default as the first choice and fall back to loadBackendByFeatures(Feature::Reachability) only when the default fails to load. The existing supports() check stays, so a backend without Reachability still leaves the branch unused. I add a short comment saying why the fallback exists, plus a Feature alias for readability.

One open question is what happens when the default loads but lacks Reachability. The condition as I'm writing it does not retry in that case, and I'm not changing that. A test should cover a session without NetworkManager where the GLib backend is present and check that reachability changes still reach setNetworkReachable.